Test runs under the offscreen Qt platform print "This plugin does not support…" warnings at every window operation, such as raising windows or grabbing the keyboard. This noise buries useful output. The test logs should drop those lines and keep every other Qt message.

The test entry point sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy unless they are already set, and a temporary runtime directory before running the tests. The offscreen plugin complains through Qt's logging every time a test raises a window or grabs the keyboard. It cannot do either, so the complaint says nothing useful, and it repeats for each window operation. Qt's own rule-based filtering works on logging categories. These warnings probably come from the default category, so a category rule could also hide real warnings. That is why I prefer to filter on the message text.

I will install a message handler at the very start of main, before any Qt object exists. It drops messages that begin with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. If that previous handler is null, nothing gets forwarded, so whether it is ever null still needs a check. A quick check is worth doing: run a test that shows a window and confirm the warning no longer appears while other warnings still do.